When a sync stops early because it reaches tracks it already has, the folder's .m3u8 playlist is rewritten with only the few new tracks, and every earlier entry is lost. An incremental sync should add the new tracks and keep the rest of the playlist.

At present, CommandRun::writePlaylists passes library_.writePlaylists only the predicate that picks jobs asking for m3u. Each playlist then gets rewritten from the entries this run placed. When the run breaks on an existing item, it places only the newest tracks, so the file ends up shrunk to those. A second cause is that each playlist records only the job of the first track that went there. A folder shared with a job that does not want m3u can therefore be skipped or written wrongly. In the library, that single job becomes a set of jobs, and a playlist is wanted when any of its jobs is.

For the merge, I pass options_.breakOnExisting through as keepUnreached. With it set, the writer reads the existing playlist back and appends the entries this run did not produce after the run's own. Only a run that broke early should keep old entries. A full run lists everything anyway, so keeping old entries there would preserve stale ones. This needs a reader for m3u files that handles CRLF, titles containing commas, relative paths with "..", unreadable bytes, and a missing file. The sync test should check that the playlist keeps the tracks from pages it never read, by counting the #EXTINF lines.